The held-key test's "other recording" row only picks the second recording after the first one is already opening. It does not cover the user picking another recording during the delay before any open is requested. Keys pressed in that window should still be carried out once the recording that actually opens is ready, and the test should prove it.

Today the row goes in this order. It presses the duringDelay keys and waits for Opens() to rise past `before`. It presses the beforeReady keys and asserts road.Opening(). Only then, in the kOtherRecording branch, does it reset opensBefore to the current Opens(), call SelectRecordingRow(1, false) and Deliver. So the second recording is always chosen while the first is mid-open. The earlier window, between the keys and the first open request, is never tested for this row. I want the row to exercise that window, where a new selection should replace the pending open and not come after it.

I'll move the selection to right after the duringDelay keys and before the wait for the first open. After Deliver I'll assert road.CurrentIndex() is 1, so the switch has landed before anything opens. The open we then wait for should be the second recording's. That means opensBefore stays at `before` for this row, with no reset.

The kSourceChange row keeps its place after road.Opening(), because it is about a change while the player opens. I'll add a short comment on each branch to say which window it covers. The later checks in the test still need a look, to confirm they expect the held keys to apply to the second recording and count opens from `before`.